The keyboard course needs a numbers exercise for levels 15 to 20: a learning page for a range of numbers (for example "Numbers - 81 to 100"), then a ten-question test typed on a digit keypad, marked with ticks and crosses, which moves the learner on a level when passed. The level 10 spelling test already does all of this for words on a letter keyboard. The numbers exercise must behave the same way: same keyboard lifetime, same answer storing, same marking and same pass rules. The spelling test must keep working exactly as it does now.

Today frmLevel10 handles the whole test itself. It keeps a QPointer<frmKeyboard> and, in ShowKeyboard, unloads any old keyboard and builds a new one for every test, because a form loads only once. It sets that keyboard to delete itself on unload, and its destructor deletes a keyboard that was never unloaded. It implements keyboards::KeyCells through setKeyCell and clearKeyCell on picKey. tooShort counts letters as CurrentKeyIdx() + 1. StoreAnswer hides the keyboard's cmdUndo, copies each picKey pixmap and tag into the question's picWord row and clears the key, then resets the key index to -1. MarkTest gives every answer row a tick, switches it to a cross on the first tag that differs from the correct row, and counts the score. It then records a pass: a pass mark of -1 means every question must be right, and the level only advances while GetUserLevel is still at or below SpellingLevel.

The numbers window needs every one of these steps, with a digit keypad and its own cell count in place of the letter keyboard and six cells. Copying the code into a second form would duplicate the most fragile part, which is the keyboard lifetime. A click on Mark can arrive while a key is still highlighted, so the keyboard must be unloaded and deleted later, never deleted on the spot. I want that handled in one place. So I am moving the shared parts into a words namespace. The keyboard becomes a member object built with the keyboard kind; it offers show, unload, typed, answerTaken and loaded, and it owns its cleanup, so the destructor can be defaulted. The controls, including picKey, picWord, lblWord, imgMarked and the command buttons, move into a WordControls base templated on the cell count. That template replaces KeyCells and the Row alias. The key pictures become a member built from the character set, its count and a third argument; its exact meaning still needs a look in the helper. Letters pass 1 and digits pass 0, probably the number of the first key. takeAnswer, markAnswers, passes and storePass take over the rest.

Splitting marking from storing is deliberate. MarkTest still shows the correct words and the score message itself. storePass takes the form's own level, so the numbers form can pass its range level. The "stored level is still this one" guard must move into storePass, or a practice pass, or a second pass in the same window, would skip a level. passes must keep the -1 rule.

Edge cases to keep: keyboard() must return null once the keyboard is unloaded, and typed() must be zero when there is no keyboard, so tooShort still refuses fewer than two letters. answerTaken must hide undo and reset the index even when the question number is out of range, as it does now. StoreAnswer guards only the copy. The numbers form uses a smallest answer of one digit.

Other changes go with this one. PictureCell moves from spelling to words, so the includes, the forward declaration and the PrepareTest loop change. resources/Icons leaves this file because marking no longer loads the tick and cross here. The header loses the control members, createRows, ShowKeyboard and letterPicture. The test file must register and include frmLevel12.

For tests, the existing level 10 journey must still pass unchanged, since it pins the refactor. A new journey should start a learner at level 19, open the sixth item of the exercise 7 menu, and check three things: the "Numbers - 81 to 100" caption, the digits shown on the learning page, and that a full pass reaches level 20 with the keypad closed afterwards.